In the multi-hand window, when a deal is refused because the credits cannot cover the bet, the refusal must leave the table alone if it follows a drawn deal. The cards, the shown win and the info message have to stay as they were, and the hand has to stay drawn. Today only the refusal right after a fresh deal is covered. That leaves the player open to losing the result of the hand they just finished.

The existing test only checks a refusal from the dealt state: after the deal the state is gsDealt and the credit label reads "0". It never checks what happens after a draw, where the window shows the finished hands, the win and a message in lInfoLabel. I probably need to make sure the deal button's handler checks the credits before it resets anything. That means no clearing of the cards panel, no overwriting of the info label and no state change to gsDealt before the "needs N credits" message box decides. If the reset runs first, a refused deal leaves a blank or half-cleared table.

To test this I draw with the best mask so the round ends in gsDrawn. Then I select a bet of 5 coins and assert that DealWin stays below 50, so the next deal has to be refused. I capture the info text and a grab of CardsPanel, answer the box with Ok, and click deal. Then I expect the exact message text using DealWin as the credit count. I also expect the state to still be gsDrawn and the label and the pixel image to be unchanged. Comparing the images checks the repaint as well, not just the model.